Previewing a long frame range writes an SVG plot whose size grows with the number of frames. A million frames produces a file of tens of megabytes, with one polyline point per sample even though the plot is only a few hundred pixels wide. Most of those points land on top of each other and cannot be seen. The plot of a long range should stay about the size of the plot, not of the range. It must also keep every spike and trough that a shorter range of the same values would show, so no one-frame peak disappears.

Right now `drawCurve` builds one string of points for each run of finite samples. For every sample it adds `number(drawing.x(frame)) + "," + number(drawing.y(offset))`, and when it reaches a non-finite offset it writes that run out as a polyline. The first polyline gets the `curve-<axis>` id. Nothing caps the number of points, so the output grows linearly with `plot.samples.size()`. Every sample also costs a string concatenation. Once there are many samples per pixel column, almost all of those points are invisible duplicates in x, and they blow up the file.

The obvious fix is to decimate, keeping every nth sample. I don't want that. A single-frame spike that falls between two kept frames would vanish, and a regular stride over periodic motion can draw a false pattern. What I'll do instead is bucket the points by pixel column, using `floor` of the drawn x. For each column I keep the first sample, the lowest, the highest and the last. I emit them in their original order and drop any that are the same sample, so a column with one sample still gives one point. That keeps every extreme and joins each column properly to its neighbours. It also bounds the output at four points per column for each run. Since y grows downwards in SVG, "lowest" is the largest y and "highest" is the smallest. I'll put this in a small class that collects one run, takes either points or columns, and hands back the finished text when the run ends. `endRun` then reads from it rather than owning a string.

Thinning should only switch on when it's worth it. That's when the samples outnumber the plot's pixel columns, `kRight - kLeft`, by some factor. I'll use four, matching the four points kept per column. Below that threshold the output stays exactly as it is now, with every point in order. That matters for short ranges and for the marker path, which still depends on `kMaxMarkedSamples`. The check looks at the total sample count, not at each run. That is simpler, and it still only keeps or drops points within a column.

Edge cases to handle. A NaN in the middle of a column ends the run, so that column's pending points must be flushed before the polyline is written. After `take` the state has to reset, including the order counter. When a sample is both first and lowest, or any other overlap, it must not be written twice, which is why I deduplicate by order. An empty run must produce no polyline at all, so the id still goes to the first run that really has points.

Elsewhere, the preview's text table also held every row in memory, and that should be streamed too. For the test, I want offsets with a one-frame spike placed so a stride would skip it. I'd run it at a small, a medium and a very large sample count. It should parse the `curve-X` points without `std::regex`, which recurses too deeply on long strings. It should check that the point count stays within `min(n, 4 × columns + a little)`, and that the minimum and maximum y match those of the short range.